The check compares source and target by following symbolic links and deciding updates by time and size only. Users want a choice in how links are treated: follow, list as links, or skip. They also want a content comparison that updates a file only when its bytes actually differ. Without these, mirrored trees with links or with touched-but-unchanged files are planned wrongly.

Today TCheckSettings carries the roots, the version folder and the time and size rules, and the check reads both sides with ReadFileFacts, which follows links. So a link is judged by its target, and an existing file is updated according to the time mode and the equal-size rule. To let callers choose, I add two settings. FLinks is a TLinkMode, which probably lives in ProjectRecord.h, so the header needs that include. It defaults to File, which keeps today's follow behaviour. FCompareContent defaults to false. When it is true, an existing target is updated exactly when its size or its bytes differ, and neither the time mode nor the equal-size rule applies. I document that on the field so nobody combines the rules by mistake.

The defaults keep existing callers unchanged. The check itself then has to use these settings. With Link or Skip it should read without following, on both sides. It should mark an entry whose target path runs through a link, and compare link texts when both sides are links. The folder index must also take the link mode, so both passes list links the same way. Tests should pin down a few things: the default still follows links, Link mode compares the link texts, a target reached behind a link is caught, and a content compare updates a file with the same size and time but different bytes, and leaves alone a file with a different time but the same bytes.